Two problems with the loop. First, sessions whose ids differ only in characters a file name cannot hold ("a/b", "a.b", "a b" and "a-b"), or only past the length cut, get the same pointer key. They then overwrite each other's binding to a change. Each session id should keep its own pointer.

Second, the implement gate tells the agent to record `velmor ledger mark wave-verified --evidence wave=<id>`, but the gate, the status summary and the waves view should all accept that mark as verifying the task or group it names, the same way a tick in the tasks file does. Marks that sit after a break in the ledger chain must not count.

The pointer key is the agent's name, a dash, and the session id. Every character outside letters, digits and a few kept ones becomes a dash, and the result is cut to 128 characters. So "ab/cd:ef" gives "cursor-ab-cd-ef", which is exactly the key "ab-cd-ef" gets. A long id keeps only its first 121 characters after "cursor-", so two ids that share those characters and differ later also land on one key. Whichever session starts a change last takes the pointer file, and the other session's slug-less commands resolve to the wrong change.

I don't want to reject such ids, and escaping them would produce unreadable names. Instead I'll append a short digest only when the key lost information, meaning a character was replaced or the key was cut. The digest is the first 12 hex characters of the sha256 of the unaltered identity: the agent key, a dash and the raw session id, for example "cursor-ab/cd:ef". Keys that needed no change stay exactly as they are, such as "claude-code-abc" or an id made of accented letters, Arabic-Indic digits, underscores and "½". That means existing bindings for ordinary ids keep working. When the key is cut, the readable part has to shrink so the total still fits in 128: "cursor-" plus 108 characters, a dash and 12 hex characters. The loop start command's expectation for "../a b" changes the same way. A test should cover the separator cases, the unchanged non-ASCII case, a mixed case where "." and " " become dashes, and the cut. It should also check, end to end, that "a-b", "a/b", "a.b", "a b" and two 131-character ids differing only in their last character each start and then resolve their own change.

The gate is the second problem. Its unmet line already tells the agent to record a wave-verified mark with evidence wave=<id>. Only a tick in the tasks file clears a wave, as the "no mark" case expects, so following the instruction leaves the gate where it was. I'll make a credited wave-verified milestone count. It counts when its evidence names a task id exactly, like "W1-T2", or names a group that the task belongs to. "W1" must cover W1-T1 and W1-T2 but never W10-T1, so group matching has to compare the whole group prefix, not a string prefix. A mark naming a task that isn't loaded, like "W2-T1", verifies nothing, and neither does a mark whose evidence has no wave.

The credit rule matters. Marks written after a break in the ledger chain must count for nothing, just as other milestones past a break do. To test that, I mark tests-run, forge that line with the existing forgery helper, and then append lines copied from the last line, changing their data to a wave-verified kind with wave evidence. The new helpers that read the last line and append a line support this. With those forged marks the unmet list and the count should match the tick-only case.

The same notion of "verified" has to feed three places: evaluate_gate's unmet list, status_summary's waves_verified, and waves_as_verified over the snapshot. If any one of them still counts only ticks, the status view and the gate will disagree. So each case checks all three against one expected number: 1 from the tick alone, 2 when either W1-T2 or W1 is marked, and 3 when W1 and W10-T1 are both marked.

For the expected message, the unmet text is "waves not verified: " followed by the remaining tasks in tasks-file order, then the fixed instruction tail. When every task is verified, the unmet list is empty.